Steep, long quad edges go wrong when a span asks for an edge's x on a row past the edge's own end. The extrapolated x can fall far outside the int range. For example, an edge rising one row over 65535 pixels, sampled 32778 rows later, overflows the integer conversion. The result is undefined and the span's start and length come out wrong. Span setup should work from the true x value so clipping stays correct. Callers that still need an int x should get a value pinned to the int range.

Today EdgeStepper::XAt computes (y - y0) * dxdy + x0, truncates it, and casts the result straight to int. The subtraction happens in int before it is widened, and the cast has no bounds check. For a steep edge extrapolated beyond its endpoints, the double result can be much larger than INT_MAX, so the cast is undefined. Span then feeds that garbage into xa and xb. It already computes length and the clip window in int64_t, but the inputs are already broken by that point.

I'll add an XAt64 that does the subtraction in double and truncates to int64_t. The magnitudes stay below 2^32 for y - y0 and for dxdy, so the product fits in an int64. XAt stays for existing callers and becomes a clamp of XAt64 into the int range. Clamping everywhere would not be enough for Span: a clamped xa would move the start of the span and shift the per-pixel stepping. So Span takes the 64-bit values directly. After that, length is just the absolute value of xb - xa, and the clip bounds in the reversed-direction branch no longer need the int64_t{xa} widening. The row pointer math uses y and the origin, not xa, so it is unaffected. I'll still check that the per-pixel writes index from the clipped i and not from the raw xa.

The header comment should say which function is exact and which one clamps. A test should set an edge from (-32768, -32768) to (32767, -32767) and query row 10, which is 32778 rows down at 65535 pixels per row. It should pin XAt64(10) to 32778 * 65535 - 32768 exactly, and XAt(10) to INT32_MAX.